When two patrol runs start at the same time, for example a scheduled run overlapping a manual one, both work in the program directory at once. A second run should step aside with a distinct exit status, or wait a chosen number of seconds for the first to finish. The top-level usage text should document that waiting option.

Right now the patrol command accepts only --answer and --timeout. Nothing stops a second run from starting the resumed filing and a new session while another run is still writing the same files. The patrol code is getting a writer lock over the whole run plus two new exit statuses: 5 when another run holds the directory, and 6 when a filing step fails. So the main usage string in this file must list [--wait SECONDS] on the patrol line and explain it. The explanation should say that it waits up to SECONDS for another run in the program directory to end, and that by default the run ends at once with status 5.

I keep the default fail-fast so scheduled runs don't pile up silently. Waiting has to be asked for. A test should check that both usage texts agree, that --wait rejects zero, negative or non-numeric values, and that a second concurrent run exits with 5.